The shell's public interface offers more than programs use: freeMenu, closeWindow, shortcutCount, several window flags and status-bar options have no callers outside. I want that surface cut down to what is really needed, so the header stays small and every exported entry point has a reason to exist.

Right now freeMenu is an exported function. It finds the menu in menus, calls deleteMenu on its record, erases the entry, and resets menuBeingBuilt to -1 if that menu was the one being built. Since the header will no longer declare it, keeping external linkage only leaves an unreferenced symbol. The simplest fix is to move it into the anonymous namespace next to deleteMenu. The alternative, deleting it outright, would probably break internal callers. releaseMenus, and possibly the create functions when a number is reused, likely depend on it. That needs a check.

The move has to go above createMenuBar so that anything later in the file still sees it. Its body stays the same, including the early return for an unknown number and the menuBeingBuilt reset. A test should confirm that releasing a window's menus still frees them and clears the menu being built, and that the build still links without the removed declarations.